When a measurement crawls, for example one byte after a very long time against a huge total, the progress line's time-left estimate can overflow. It then shows nonsense or misbehaves. The estimate should stay bounded in that case and print a large but sensible duration, while normal estimates stay exactly as they are.

progress_line divides bytes by seconds to get a rate, works out what is left (never wrapping when bytes exceed total_bytes), then takes the ceiling of left over rate and converts that double straight to std::uint64_t. When the rate is tiny, the quotient can be far beyond what a 64-bit integer holds. With one byte after 1e9 seconds against a total near 16 EiB, it is around 1e28. Converting an out-of-range double to an integer is undefined behaviour, so the text can come out as anything.

I'll clamp the double before converting it, using std::min against a fixed ceiling of 1e12 seconds. That needs <algorithm>. I don't clamp to the uint64 maximum, because that value rounds up to 2^64 as a double, which is itself out of range. A round bound well below it is exact, converts cleanly, and duration_text still renders it readably. If left over rate is ever infinite, std::min still yields the bound. A zero-byte or zero-second case producing NaN is probably handled by an earlier branch, but that still needs a look. The test should pin down the crawl case: one byte of the maximum total after 1e9 seconds. It should read "0 B/s" and "277777777 h 46 min left". The existing lines should stay unchanged.